Some entries in a translation should keep exactly the reference text, such as a product name, but today there is no way to say so. The checker treats them like any other entry and cannot tell an intended match from a forgotten translation. Translators and reference authors want to write the comment "lngcheck: same" either after an entry's quoted value or on the line directly above it. That marks the text as intentionally unchanged, and in the reference the mark holds for every translation. Building a translation from a PO file also needs fast section lookups and each entry's text exactly as the program reads it.

Right now the layout parser ignores every comment. In the constructor, any line whose first non-blank character starts a comment is skipped. For a quoted entry, ParseEntry records where the value begins and ends, and everything after the closing quote goes unread. A `LayoutEntry` has nowhere to carry a per-entry note. Layout::Find walks `sections_` linearly with EqualsNoCase. That is fine for a single lookup, but the PO writer resolves a section for every message, so the cost grows with file size times section count.

The mark needs one place that reads it. I'll add a helper that takes the comment's start character and skips the blanks after it. It then compares the next characters to "lngcheck: same" without regard to case, after first checking that enough characters remain before the trimmed end. Because this is a prefix match, "lngcheck: same (brand)" also counts. A marker on the entry's own line is looked for only after a quoted value's closing quote. In the unquoted case the value probably runs to the line end, so I leave that case to the line-above form. For the line above, I carry a flag from one line to the next. Each line sets it to whether that line is a comment with the mark, so a blank line, an ordinary comment or a header in between clears it. This is deliberate: a mark must stand immediately above its entry, and a mark above a section header must not leak into that section's first entry. The entry ORs the carried flag into whatever ParseEntry set.

For Find, I considered folding names once and keeping an unordered_map from the lower-cased name to an index, the same way sections already map keys through `firstOf`. Using emplace keeps the first section with a given name, which matches the old loop returning the first match. That preserves what duplicate-section reporting and other callers see. One thing still needs checking: whether LCase and EqualsNoCase fold non-ASCII letters the same way. If they don't, lookups could change for such names.

I'll also add a shared function that returns a quoted entry's text with doubled quotes undone, taken from the entry's source line. Consumers currently slice and call Undouble by hand. The header needs the new field, the map member and this declaration. The check that reports text left identical to the reference still needs a look so it actually honours the flag. It should do so both for the translation's own mark and for the reference's.

Tests should pin down several cases. A mark after the closing quote, with and without extra blanks, and in mixed case, sets the flag. A mark on the directly preceding comment line sets it, but not across a blank line or an unrelated comment, and not from above a header. An ordinary comment leaves it false. A comment that is shorter than the marker does not read past the end. Find should return the first of two same-named sections regardless of case.